The program's problem log and the files it updates in place are not protected from other processes. Two running copies can write one log at once. A link, folder or device sitting at the log's name is opened as if it were the log. Cleaning up the log can delete a file that someone else has since put under that name. Two processes that each read, change and replace the same file can overlap, and one update is lost. The file-system layer should let a process own its log outright and serialise updates per path. It should also tell callers whether the platform treats names without regard to case.

Today the layer offers `CreateWrite`, which creates or truncates. On Windows it shares for reading only, but nothing marks the file as one process's own. Nothing refuses a link or a multiply-named file, and no lock outlives a file being replaced. I am adding a `HeldFile`, obtained through `HoldFile`, with a `DeleteAndClose`. `HoldFile` reports its failure through `HoldFailure`, which separates busy, not-a-plain-file and system error, so the caller can word each case differently. I am also adding `LockForUpdate`, which returns an `UpdateLock` that lets go when it is destroyed. I prefer a lock the OS drops with the handle over a marker file created exclusively, because a marker survives a crash and blocks every later run.

On POSIX, holding means an exclusive `flock` on a descriptor opened with `O_NOFOLLOW` and `O_NONBLOCK`. Before opening, `lstat` refuses anything that is not a regular file, since opening some devices does something. Once the lock is taken, the name has to be checked again: a previous holder may have deleted the file and let go between our open and our lock. So the whole sequence retries, for a bounded number of attempts. `DeleteAndClose` unlinks only when the held inode still matches the name. On Windows, holding relies on the read-only sharing mode and on deletion through the handle. Directories, reparse points and devices are refused. The update lock belongs to the path and not to the file, so on POSIX I lock the folder's descriptor, which may also hold back updates to its sibling files. On Windows I use a session-wide named mutex. `kCaselessNames` follows `kDosFileAttributes`, probably so that a path's spellings differing only in case map to one mutex.

The faulty test file system must forward `HoldFile` and wrap the `HeldFile` it returns. Tests should cover these cases: a second hold is busy; a link is refused and left untouched; a hard-linked file is refused; success reports `kNone`; `DeleteAndClose` spares a file that replaced ours; a lock that stays taken yields null once the wait runs out.